Markup pictures in the rich output box (an Image tag with a Filename) are meant to load only from the program's own folders. Today the folder the program was started in counts as one of them, but that folder belongs to the player, not the program. Only folders the program explicitly names should count, and a drive's root should never count, even if named. There is a second problem: boxes share one expression table, so after a set load drops or reuses an entry, clearing one box can empty another box's picture. Each box should keep its own picture and give back only the entry it still holds.

As I read the current behaviour, a picture is accepted if its path resolves inside the current working folder. The existing test for markup pictures relies on this. It makes a folder called "inner", changes into it, and expects pictures in a "sub" folder below it to load, while "outside.bmp" beside it is refused. That ties the program's folders to wherever the process happens to be started. Whoever launches the program decides that folder, so it says nothing about what the program owns.

I want the set of allowed folders to be something the program states directly. I'm adding a small register in a program-folder-names service with AddProgramFolder and RemoveProgramFolder, and the loader's check becomes "inside a named folder" instead of "inside the current folder". The other route would be to keep using the current folder and tighten the path check. That still leaves the player choosing the folder, so I'm not taking it. A drive's root needs its own refusal, because naming a root would allow every file on that drive.

On the test side, the fixture needs a scoped helper that names the temporary folder on construction and removes the name on destruction. Without it, all the existing picture tests that depend on the current folder would stop loading. The markup-picture test then has to remove the fixture's name and name "inner" in its place. Otherwise "outside.bmp", which sits in the fixture's folder, would be inside a named folder and would wrongly load. The new folder test creates a "player" folder, makes it current, and checks three cases: with the current folder alone, nothing loads; with the drive root named (the first three characters of the path), nothing loads; with the folder itself named, the picture loads at height 12. It also removes the fixture's name first, so that only the row's naming is in effect.

The second problem comes from sharing. A box records the expression number its picture got, and on Clear or destruction it gives that number back. If LoadExpressionSet loads a smaller set and drops that entry, the number can be handed to another box. The first box then releases a number it no longer holds and empties the other box's picture. The fix is probably to have a box give back a number only while the table still holds the entry that box put there. A bare number match is not enough.

The test uses two boxes. One appends "small.bmp" and reads its number from the plain text. "none%d.bmp" is loaded as a set of that size, and then the other box appends "tall.bmp". The test asserts the other box got the same number. Clearing the first box must leave that number at height 30. Then SetExpression puts "small.bmp" on the number. The test checks the size query right after that still reports 30, and that after the other box clears, the number reports 12. That second check is what shows the box did not release an entry that had been set over.

Anything else that loads pictures by file name should probably go through the same named-folder check. The logging and installer changes that come with this are separate work.